The height view's Options menu can open and save height files and convert a DEM grid, but it cannot bring in elevation rasters such as GeoTIFFs or SRTM tiles, so a real-world terrain means converting it elsewhere first. I want an "Import Elevation..." item at the end of that menu. It should ask for the resampling and top height, confirm before throwing away unsaved heights, and replace the height map and its shading. It should then report the usual conversion summary. In builds without raster support it should say that imports are unavailable.

Today the Options menu is filled from the command table with three entries, "&Open", "&Save" and "&Convert DEM File...". Loading a height file writes the heights, rebuilds the shade image, repaints the view and re-centres. All of that sits inside `ReadHeightMapFile`, so nothing else can replace the heights the same way. I'll split that tail out as `ReplaceHeightMap` so an import ends in the same state as an open. The summary text has to be reusable too. An import may not write the 8-bit raw image, so `DemSummaryText` gets a flag for its last line, and the scaling shared with Convert DEM File moves into one rule.

I'm adding the menu item in the window itself, not through the command table. The import needs the progress dialog with Cancel that only the app has, and core commands can't reach it. The options dialog is modal, which would hang any test. So the window keeps a replaceable asker that defaults to the real dialog, and tests swap it out. The session fixture that drives the whole editor needs the same swap, taking the default options so a replayed import never stops to wait.

The edge cases. Unsaved heights must trigger the keep-or-discard question, and declining leaves the map untouched. Cells the raster doesn't cover are no-data and become 0. A build without GDAL should still have the item, so the menu looks the same everywhere, but triggering it only shows the unavailable message. The height rule is Convert DEM File's, so with a top of 4110 a raster of 2055 everywhere should give half scale, 32767, and a shade of 127.

The menu test should expect the fourth item's exact text after the existing three. The import test writes a synthetic 64×64 tile at 0 E, 50 N, all 2055. It sets unsaved heights of 7 and triggers the import once with the default answer. It checks that the asker ran exactly once, that one question was asked, and that the heights are still 7. After accepting, cell 0 should read 0. A cell well inside the tile, at (5·32+10, 5·32+10), should read 32767 with shade 127. The last message should start with "Process Complete.\n204800 Items Read.", that is 640 × 320. Without GDAL, the test only checks that the single message is the unavailable text.